Replacing the main window with a fresh MainDialog breaks the status bar. Today the old dialog's destructor runs after the new dialog has already registered itself. It then wipes the shared status-text services and leaves the new window with dead status output. A dialog's teardown should only undo what it installed, so replacing the main window works in any order.

Right now the MainDialog constructor installs state_.SetStatusText and state_.GetStatusText on the shared ProgramState. The destructor unconditionally swaps them for no-op lambdas. So if a second MainDialog is constructed while the first still exists, the second one's hooks get overwritten when the first is destroyed. That is exactly what happens in `main = std::make_unique<MainDialog>(...)`: the new object is built before the old one is released. The test fixture works around it with `main.reset()`, and I want to drop that workaround.

The fix is to tie ownership to the window. I'll move the hook installation into OnInitDialog, next to where MainWindowHandle is set. In the destructor I'll reset the services, and MainWindowHandle to ui::kNoWindow, only if this dialog has a real handle and state_.MainWindowHandle still equals it. A dialog that never got created, or that has been superseded, leaves the state alone. I'm keeping the destructor reset itself, rather than dropping it, because the lambdas capture `this`. A test should replace the main window without resetting it first and check that the status text still reads and writes through the new dialog.